The program does not notice when another program, such as a second instance or the command-line tool, changes the same table files. The recipe summaries stay stale, so work inside a transaction can miss or misjudge stored recipes. Starting a transaction can also fail at once, instead of waiting, when another program is writing. A backup can copy the four files while another program's commit is half-way, leaving an inconsistent set. I want outside changes detected and counted per table, including changes made while the tables were closed. I want summaries brought up to date, transactions that wait for another writer, and a backup copy of the files that is consistent.

Today `StartTransaction` issues a plain `BEGIN`. That only reads until the first write, and then the read lock has to turn into a write lock. When another connection is writing at that moment, SQLite refuses the upgrade straight away rather than running the busy handler, so the user gets an error where a short wait would have worked. A table walk left standing holds a read lock as well, and that blocks other programs. So before beginning I will end the cursors with `ResetCursors` and use `BEGIN IMMEDIATE`, which waits up to the busy timeout for the write lock. Files that cannot be written at all make `BEGIN IMMEDIATE` fail with `SQLITE_READONLY`, checked on the extended code masked with 0xff. In that case I fall back to `BEGIN`, so the first write fails as it did before. The search index's `Rebuild` has the same read-then-write pattern outside a transaction, so it should also take the write lock first when it owns the transaction.

To notice other programs I will use `PRAGMA <schema>.data_version` per attached table. It changes when another connection commits to that file. I remember the last values and count one per changed table in `foreign_`, exposed as `ChangesElsewhere`. `PollChangesElsewhere(false)` sets the busy timeout to zero for the look and restores `kBusyTimeoutMs` afterwards. If a writer holds the files, it gives false instead of stalling the UI.

`data_version` means nothing across a close, so for the closed period I will compare the file change counter in the SQLite header. The search index already reads it through a local `ChangeCounter`, and that helper should become the shared `FileChangeCounter`. On close I do one last non-waiting poll. If a writer is busy right then, I count every table as changed, because I cannot tell which one it touched. Then I record the counters. On reopen, any difference counts, and the initial -1 keeps the first open from counting. Close also has to return early when the tables are not open, so a second close does not overwrite the saved counters.

The summaries track the count of outside changes to the recipe table they were built at, `foreign_[1]`. `SyncSummaries` reloads only when they are built and that count has moved. The natural place to call it is right after the write lock is held in `StartTransaction`, since no one else can commit then. If the poll or reload throws, I roll back so the transaction does not stay open. `Build` and `Reload` on the summaries side need to record the point they reflect, and `Clear` should mark them unbuilt.

For backups, copying the files one by one with no lock lets another commit land between them. Instead I open a separate connection on the recipe file and attach the other three. Inside one transaction I read each `sqlite_master`, which holds a shared lock on all four until the copy ends, so a commit waits. This happens only when all four exist; an incomplete set cannot be opened by any store, so it is copied as it is. The copies keep their modification times, and any copy error raises `EStoreError`. Whether the files ever run in WAL mode, where the main file alone is not the full state, still needs a look.

Tests should cover several cases. A commit from a second connection should raise `ChangesElsewhere` for that table only. A reload at `StartTransaction` should show an added, edited or deleted recipe. `StartTransaction` should wait out a short foreign write rather than fail, and read-only files should still begin. A change made while closed should be counted on reopen. A non-waiting poll against a held write lock should return false. The snapshot should block a concurrent commit until the copy is done and should keep the modification times.